Loading a new data series should never throw away a good set. Today, picking a new series or data set clears the loaded projections and their file list first, so a selection that yields no usable image leaves the user with nothing. The data-set check also counts every image present rather than only those this load brought in, so it can judge the set wrongly. A fresh I0 selection that should replace the list appends to it instead. The stage log line mixes a translated stage name into English text. The projection list, counts and log should stay consistent.

Right now loadDataSet calls ui_.CTFiles->clearFiles() itself before dataFilesSelected(files, true). dataFilesSelected is changing: for a new series it saves the old file list and seek position, clears CTFiles under a QSignalBlocker so the clear is not taken as the user's, starts a series in imgDatas_, and on finish puts the old names back if nothing of the new series could be used. My clear in loadDataSet would run first, unblocked and before the list is saved, so the old names would be lost before they could be kept. It has to go, and the comment about a data set always being a whole new series still holds, because newSeries is true.

dataSetLoadFinished judges the set by imgDatas_->count(). Once a failed series can leave the earlier images in place, that count can be nonzero although this load added nothing, and the set would be accepted on stale images. I use loadAdded_, which loadNextDataFile increments only for files actually added and not for scans. The batch path has the same problem and also moves to loadAdded_. I reflow the refusal message, but its wording stays the same.

Two smaller fixes belong here. i0FilesSelected cleared i0Energies_ on clear but not SelI0Files, so the displayed list grew while the energies were reset. Now both are cleared together. In noticedStage, msg is already translated, so a fixed English frame around it gives a half-translated line. Wrapping the format in tr() keeps the whole line in one language.

A test should load a good set and then a data set whose files all fail. It should expect the old images and file names to stay and the set to be refused with "loaded no image". It should also check that a partial load reports only the new images in its "%2 of %3", and that selecting I0 files with clear leaves exactly the new files listed.